Reading rows from the PostgreSQL server goes through COPY in text form: the server writes the text of every value, and the client parses it line by line. That applies to the store's scans and to the folder import. Both are to read COPY's binary form instead, and each value's text is to be built on the client exactly as the server would write it. The text the import puts into fields, and the values a scan returns, must not change at all. Values that no dBase field can hold, such as NaN, infinite dates, years past 9999 and BC dates, must be refused rather than mis-rendered.

Today ServerStore::scan uses select(t, fields) to build a column list, runs COPY ... TO STDOUT in text form, splits each line with splitCopyLine, reads the id from the first value, and passes the rest through valueFromText. The import does much the same through copyOut. So the server formats every numeric, date and integer as text, and we split and unescape it again. I want to read with FORMAT binary and make the text on our side, but only if that text matches the server's byte for byte. Everything after it, valueFromText and the field encoding in the import, is written against the server's text.

The key piece is a function, textOfBinary(column, bytes, out), that turns one binary value into text. For smallint, integer and bigint the value is a big-endian two's-complement number. A date is days counted from 2000-01-01. Numeric holds count, weight, sign and display scale, followed by base-10000 digits, and the server writes it with no leading zeros in the integral part, "0" when that part is empty, and exactly `scale` decimals. Boolean is one byte, and varchar and text are their bytes as they are. I considered keeping text COPY and tuning only the import, but the store's scan would keep the slow path. Casting to text in SQL would just move the formatting back onto the server. So the reading goes binary in both places.

Edge cases are what decide this. Numeric NaN has its own sign word, and I refuse it with std::invalid_argument. Negative zero and values like -0.0001 need the sign kept while the integral part shows as "0". Large weights such as 123456789012345.1234, and numeric(20,0) at its upper limit, test the digit layout. For dates the risky spots are leap days in 1900, 2000 and 2100, dates before 1970, 0001-01-01, and 9999-12-31. Infinity, 10000-01-01 and BC dates cannot go into a dBase field, so they are refused too. NULL fields arrive as missing values and must not reach textOfBinary.

In the store, scan and a new scanValues share a read(t, fields, withId, fn). When the id is wanted, the identity column goes first. A field that names a column already in the list reuses it, so each column is read once. When there are no columns at all, selecting NULL still gives one value per row, which keeps the row count right. Any row whose field count does not fit, or whose id is null, is thrown as malformed. The import changes at the same time: it moves to copyOutBinary, and its memo texts are held and stored together in batches instead of one write per field. The remaining callers of splitCopyLine probably still need a look.

The test must use the server as the judge, not strings written by hand. For each case I run the same query twice, once through copyOut with unescapeCopyText and once through copyOutBinary with textOfBinary, and require the two lists to be equal and non-empty. generate_series covers the ranges: numeric(19,4) products from -3000 to 3000, divisions in numeric(10,2), and a date every 97 days from 0001-01-01, 37001 dates in all. Fixed arrays hold the boundaries, including smallint, integer and bigint limits, varchar with tab, newline, backslash and non-ASCII text, and a long text of é.

Beyond that, the test checks that a NULL date arrives as nullopt and that smallint 1 arrives as the two bytes "\0\1". Each of NaN, infinity, year 10000 and 0001 BC must throw std::invalid_argument. This needs a real database through test::TestDatabase, and the file's header comment should say that it now also covers values read in binary form.